When the report wraps an over-long line, it can break at the blank between a number and its unit. A line then ends in "40" while the next one starts with "mm)", or a figure such as "12,50" is left with its "m" alone on the following line. That is hard to read, and in a structural report it is easy to misread. When wrapping, a number and the unit printed after it should stay together on one line. The line should end before the number instead, and a word that is not a unit should wrap as it does now.

SpezzaRigheLunghe walks a line's characters and records each run of blanks as a candidate break. It skips a run when the next character is also a blank, when the run is not on the baseline, or when the line up to it no longer fits (X(corsa) > utile). Otherwise the run becomes the latest break point. Nothing looks at the words on either side, so the last blank that fits can be the one between "40" and "mm)". The cause is simply that the choice of break does not consider what the blank separates.

I want to refuse that one kind of break and leave the fitting logic alone. If the run is skipped, the loop keeps the earlier candidate, which is the blank before the number. The number then carries on to the next line with its unit. That is the behaviour I want, and it needs no special case.

The alternative of gluing number and unit with a non-breaking character in the writer would mean changing every place that emits a measurement. So I check at break time with a small helper, TraNumeroEUnita. A run qualifies when the character just before it is a digit. It also needs the word that follows, up to the next blank or the line end, with any trailing ").,;:]" chopped off, to be a known unit.

The unit list, UnitaDiMisura, covers what the report prints after numbers: lengths, areas, volumes, forces and loads in N, daN and kN, kNm, m/s, degrees and percent. It also includes "cm4", because a second moment's 4 is raised and its text still reads "cm4". The digit test also catches exponent forms like "1,00E+50 kNm". The scan must stop at `ultimo` so it never reads past the line.

A few edge cases matter. The check tests corsa ≥ 1 before it reads the previous character. A plain word after a number, such as "40 travi", is still a valid break. If no earlier candidate exists, the line simply falls back to whatever the existing code does when no break was recorded.

Tests should check each unit in turn. For each one, a line padded so that the blank before the unit is the last position that fits must break before "40", and the indent must carry over to "40 mm)". A non-unit word must still break right after the number. A printed-PDF check is also worth having: no extracted line should end in a digit while the next one begins with a unit.